When a bottle row's residue works out to an absurdly large value, it is still accepted as long as it stays under about 9e18. Such a value then overflows the totals in the sales table. Any residue beyond what a valid catalogue entry and a real station weight can produce should give no residue (zero) instead.

Right now addBottle computes the residue as net over span times the bottle volume, rounded to the nearest integer. It keeps that value whenever it is below 9.0e18 and uses 0 otherwise. That guard only stops the cast to qint64 from wrapping into a negative number. A value just under the limit still gets into row.residue, and once several rows are summed in the sales table the sums can overflow. The realistic worst case is much smaller. A catalogue within its bounds and a 16-bit weight give at most a net of 131070 g over a 1 g span of a 65535 ml bottle. That is roughly 8.6e9, below 2^34.

I'll use a named bound of 2^34 and accept a residue only when it is at or below it. Tightening the existing cutoff to this realistic maximum is better than adding overflow checks at every summation, because the summing code can keep trusting row values. The edge cases are a residue exactly at 2^34, which is kept, and the largest valid combination, which must still give its real value. A test should pin that the maximal legal case keeps its true residue and that values set around the catalogue checks yield 0. Whether other callers that set residue need the same bound still needs a look.